The sample content generator writes one texture file per art sheet. Each sheet becomes its own `r.AddTexture` entry, and its sprites point at that texture. The art module can now pack several sheets into one atlas, but the resource script and the written texture files ignore this. Every sheet still gets a separate texture, so draws of different sheets cannot share one texture. The generator should write one texture per atlas, plus one for each sheet that stays alone. Each sheet's sprites should point at the texture that holds the sheet, at the sheet's position within it.

Right now `MakeArtResourceScript` counts the `r.AddTexture(` calls already in the script to find the next texture number. Then, for each sheet in `SampleArtSheets()`, it adds one texture line named after the sheet and emits its sprites with `SpriteLine` against that texture number, incrementing as it goes. `WriteSampleArt` walks the same sheet list and calls `WriteArtTexture` once per sheet, so file numbers and script numbers match only because both loops run over the same sequence. An atlas breaks that one-to-one mapping: several sheets end up in one texture file.

The art code already describes what the textures are through `ArtTextures()`. Each entry is either an atlas or a lone sheet and has a `Name()`. `PlaceArtSheet(name)` gives the atlas a sheet went into, if any, and the sheet's x and y offset inside it. I'll let that list drive both sides. The script first declares every texture in `ArtTextures()` order, numbered from `first`. Then, for each sheet, it finds the texture by name (the atlas name when the sheet is placed in one, otherwise the sheet's own name) and uses that texture's position in the list as the number. The sprites must shift by the placement offset, so I'll take each `ArtSprite` by value and add `at.x` and `at.y` before calling `SpriteLine`. The writer loops over the same `ArtTextures()` in the same order. For an atlas it draws with `DrawArtAtlas` and encodes at `atlas.width` by `AtlasHeight(atlas)`, using a new `WriteAtlasTexture` next to `WriteArtTexture`. Otherwise it falls back to the sheet path. Using one list on both sides keeps the numbering consistent, which a separate atlas counter would not.

I considered declaring each texture lazily the first time a sheet needs it, interleaving the declarations with the sprite lines. That would tie texture order to sheet order and again rely on two loops agreeing by coincidence. Declaring all textures up front and keying by name is simpler to reason about. The header comment should say that sheets packed into an atlas point at its texture, at their place in it.

Edge cases come next. The `find_if` assumes every sheet's texture name appears in `ArtTextures()`. If it didn't, the number would point one past the list, so I'll rely on the art module guaranteeing that and keep it in mind. Sprite numbering is unchanged: `sprite` still increments once per sprite in sheet order, and `IconSheet` lines still use the pre-offset numbering, which is correct because they refer to sprite indices, not coordinates. Whole-sheet icon sprites in an atlas now carry the offset through `SpriteLine`, as they should. An empty atlas drawing returns false rather than writing an empty PNG, which matches the sheet path.

Tests should check three things. The number of `r.AddTexture` lines should equal `ArtTextures().size()`. A sheet inside an atlas should have sprite lines that name the atlas's texture number, with coordinates offset by its placement. The texture files `WriteSampleArt` writes should be numbered and sized to match, with atlas files at `AtlasHeight`. Loading the generated content and drawing a sprite from a packed sheet would confirm the offsets are right end to end.